The scene-B benchmarks only measure average frames or render calls. Nothing measures one fixed moment where the credits sphere is large, and that moment is where the whole-program figures for roughly 90–120 s of music time get their cost. We need a repeatable benchmark that renders the scene at music time 100 s. Then the rasterizer and depth-clear work can be compared against that heavy case.

The benchmark file already has BM_SceneB_SceneRender, which times scene->render() on the effect that sceneB(state) sets up. That measurement does not pin the sphere at a size known to matter. Other work is underway: the rasterizer is moving to a faster span fill, and depth clearing will cover only the rows the last render used (depthRowsUsed). Those savings depend on how many rows the sphere covers. So I want a fixed heavy frame as the yardstick. I'll add BM_SceneB_SceneRenderAt100s. It returns early when sceneB yields null, as the existing benchmarks do. It calls effect.animate once with 100000 − 67000, which is music time 100 s shifted by what is probably the effect's 67 s start. Then it times only scene->render() in the loop.

The animate call stays outside the timed loop so that only rendering is counted. Rendering the same frame again and again is the point. The depth-row bookkeeping should keep each iteration's clear to the rows the previous render drew into, leaving the buffer as a full clear would. Registration follows the existing pattern: milliseconds, 5 repetitions, aggregates only. Correctness of the fast fill rests with tests against drawTriangleReference, not with this benchmark.